The Histogram and Histogram 3D display modes of the Zentrix view are still placeholders. Picking either one only paints the title and a mode name ("Histogram" or "Histogram 3D") in the corner, and no data appears. Users want the 2D histogram drawn from the current channel's readings, in the channel's unit, with a cursor that follows the mouse so they can read values. They also want the 3D histogram to fill the pane while that mode is active and to go away in every other mode. Without this, the two modes show no data.

Today `CZentrixView::paintEvent` handles `Histogram` and `Histogram3D` by calling `DrawModeName`, which draws the title and a fixed label at `kModeNameAt`. The real plotting already lives in two other components, and I hold them as members. `CHistogramPlot` (`m_histogram`) draws itself with a QPainter. `CHistogram3DPane` (`m_histogram3D`) covers the pane and takes the prompt service and the view as parent. The view's job is to feed both of them and size them correctly.

For the 2D plot, paint gets its own `DrawHistogram` path. It draws the title and then hands the painter to `m_histogram`. It refreshes the data from `*m_pChannel` only when the channel `IsActive()`, so an idle channel keeps its last plot instead of being cleared. The unit can change when the channel switches between W and J. `RefreshUnit` is already the single place that sets `m_strUnit`, so I pass the unit to the plot there as well. The plot's rectangle comes from `m_layout.HistogramRect()` in `resizeEvent`, right after `m_layout.Resize`, so the layout stays the one authority on geometry.

For the cursor I override `mouseMoveEvent` and turn on `setMouseTracking(true)` in the constructor. Without tracking, Qt only sends move events while a button is held, and a hover readout needs them all the time. The handler does nothing unless the mode is `Histogram`, so moving the mouse in other modes costs no repaint. I don't clip the cursor to the histogram rect here; that is probably the plot's job, and I'll check that `SetCursor` handles points outside its area.

The 3D pane is a child that covers the view rather than something painted. So the `Histogram3D` case in paint draws nothing, and `WA_OpaquePaintEvent` is fine because the child covers everything. Visibility has to follow the mode, so `ShowHistogram3D` calls `m_histogram3D.Show(m_nMode == Histogram3D, *m_pChannel)`. I call it from `OnDisplayMode` and from `OnChannelMode`, both after `m_nMode` is set, and `OnChannelMode` also calls it after `SetChannel`, so the pane gets the new channel. I also call it at the top of `OnRefreshTimer`, before the early return for `Graphic`, so the pane picks up fresh data on every tick. That relies on `Show` being cheap when the visibility doesn't change; I need to confirm it. `resizeEvent` passes `rect()` to the pane so it always fills the view.

Member order matters. `m_histogram3D` is declared after `m_services` and before the timers, and the constructor's initializer list follows that order to avoid reorder warnings. The header needs the two new includes, the `mouseMoveEvent` override and the two helper declarations. A test should check that the 3D pane is visible only in `Histogram3D` mode, across both `OnDisplayMode` and `OnChannelMode`. It should check that the plot's unit follows `RefreshUnit` and its rect follows resize. It should also check that mouse moves change the cursor only in `Histogram` mode.